The DBC export of a configuration drops the receive-frame supervision (time-out), the known cycle times, the transmit send-on-write flags and the signal data. Re-importing the file into an empty configuration of the same generation should give back the same frames, mappings and signal data.

Today exportNetwork and configurationDbc take only the configuration. For receive frames the exported frame carries nothing about supervision or cycle time, and each mapping entry holds only the register index and the high and low byte. The signal data kept in the signal table never reaches the export, so an import cannot rebuild it. I'll give both functions a config::SignalTable parameter that defaults to empty, so existing callers still compile. The GUI export bar and the dbc command then pass the table loaded from the configuration folder.

For receive frames the time-out has to match what the import writes back. On the dip-switch device it is the parsed timeOutTime. On the jumper device it is a 1 flag, since the one time-out lives in the settings. Either way it is clamped to kMaxMilliseconds and is zero when the frame is not supervised. The receive cycle time comes from the signal table. On transmit entries I'll set sendOnWrite. Any entry the table knows gets its signal attached. A test should export, re-import into an empty configuration of each generation and compare frames, mappings and signals. It should also check that re-exporting gives the same file.